The headless back end treats the program's own drawn message box as a separate kind of box. A drawn box is recorded under its own key and is answered with scripted virtual-key presses followed by Return. A plain message box records no picture at all. Tests therefore cannot see what a player would see in an ordinary message box, caption band included. They also have no way to act while a box is up. In headless runs, every message box should be recorded with its picture as the program draws it, caption band included. Each box or dialog should let a test run something while it is up. Every box should accept the owner argument the other back ends take.

Right now HeadlessBackend has two message-box paths. ShowMessageBox records only text, caption and flags, and takes its answer from the "MessageBox" script or DefaultMessageBoxAnswer. ShowDrawnMessageBox takes a DrawnMessageBox and draws it into a picture sized to the box. It then presses scripted "DrawnMessageBox" key codes until the box answers, and falls back to VK_RETURN. The drawn box is now becoming a DrawnWindowContent. Its caption is drawn on a separate CaptionBand and composed by DrawnWindowPicture, so the box alone no longer gives the picture the player sees. The separate drawn entry point is also leaving the backend interface. Message boxes, list dialogs and text dialogs all take an owner id.

My plan is to fold the drawing into ShowMessageBox. When DrawnMessageBox::Make succeeds, I build a CaptionBand for the caption and compose a DrawnWindowPicture from the box and the band. I record its Width, Height and Pixels on the RecordedBox. The answer still comes from the "MessageBox" script or the default button, so tests keep one key for all message boxes. I'm not keeping the key-driven answering. Scripting a value is simpler, and the drawn box's own input handling is already tested directly. Make can return null when no font opens. CaptionBand::Make might also return null, so I pass band.get() and let the picture handle a missing band. When DrawnMessageBox::Make returns null, the box is recorded without a picture, which is acceptable. VirtualKeys.h is no longer needed here.

Each of ShowMessageBox, ChooseFromList and EnterText now calls detail::RunWhileTheBoxIsUp first. That lets a test scheduled through WhileTheNextBoxIsUp act while the box is nominally up. Running it before recording keeps the order natural: the action happens during the box, and the record follows. All three gain an unnamed uint32_t owner parameter, because the headless back end has no windows to parent to. The header comment has to change as well, dropping the "DrawnMessageBox" key and describing the recorded picture and the while-up hook. Any tests that scripted "DrawnMessageBox" keys need a look.

Tests should pin down several things. A headless message box records a picture whose height includes the band. The band rows carry the band colour and the light caption text. Every pixel is opaque. The scripted answer or the default button is still what is returned. Another test should check that a hook given for the next box runs once, while that box is shown, for each of the three dialog kinds.